IGES output can contain bytes beyond ASCII. Drawing texts with umlauts, superscripts, "µ" or "°" pass through in whatever form the CAD text type gives them, but Hollerith strings must be ASCII. The result is garbled or rejected text in IGES readers. IGES texts should come out as plain ASCII for every CAD text type, for example "Flaeche", "cm2", "u" and "45deg".

Right now IgesSink::Text builds its string from CadText(out_, oemText). That depends on cadTextType: type 1 keeps the raw OEM bytes and type 2 gives Windows-1252 bytes, so only type 3 produces ASCII. Hollerith then just prefixes the byte count and "H". A byte from 0x80 up lands in the file unchanged. I'll make IGES ignore the text type and always run FoldToAscii, which turns umlauts into "ae"/"oe", superscripts into digits, "µ" into "u", "°" into "deg", and anything with no ASCII form into "?". The fold has to happen before OneLineText and before the width is measured, because "ae" is longer than "ä" and the count must match.

Names and paths also pass through Hollerith without being folded. So Hollerith itself will turn any remaining byte at or above 0x80 into "?". Its count then stays correct and the output stays ASCII. For the test, I'll draw one text under types 1, 2 and 3. Each run must contain the exact Hollerith string with the correct length, and every byte of the file must be below 0x80.